The entry point refusal fixtures are split across two kinds of tests: unit tests that check the reason locating the entry point returns, and separate end-to-end tests against the built binary. I want this table to serve a single in-process test of every run mode and its final error report. Its namespace and header comment should say what it now is.

This header declares `EntryPointRefusal` and `entry_point_refusals()` inside `tavik::testing`. Its comment describes two consumers: unit tests that check the reason from locating the entry point, and end-to-end tests that run every mode of the built binary and expect that reason in the final error report. The checks are moving into one unit test, tests/unit/run_files_and_log_test.cpp, which drives every mode of a run and checks the final error report in process. The comment should point there. Because the table is really fixture data built on `smbios_builder.h`, I'm renaming the namespace to `tavik::fixtures` instead of keeping the generic `testing`.

The struct and function signatures stay exactly the same. Only the namespace and comment change. Every file that defines `entry_point_refusals()` or qualifies these names with `tavik::testing` has to be updated along with this header, or it won't link. That probably includes the matching source file and the test that uses the table. The test should loop over each refusal and confirm that every run mode ends with that exact reason.